When a start-up call (for example with 'no-warning') finds no instrument, it answers false, and later commands report "could not find TAVU" with id kivomex:notConnected. Once the instrument is running, a plain start-up call with no arguments should connect at once, without needing 'close' first. It should keep the options given to the failed start, so users need not repeat them.

After a failed start, instrument 1 is left in a state that other commands report as not connected, which is the right behaviour for 'time' and the rest. The open question is what a later start-up call does in that state. Probably it either refuses until the user closes, or it starts with default options and forgets that warnings were switched off. I want the failed attempt to count as nothing to tear down: the next start-up call starts afresh and uses the stored options of that attempt unless new ones are given. Making users call 'close' on something that never connected would be pointless. Dropping the options would quietly turn warnings back on.

The test runs in a network namespace. First it checks that the failed start returns 0 and that 'time' raises kivomex:notConnected with "could not find TAVU". Then it starts the simulator and makes an argument-free start-up call. That call must return true and print "setting warnings: off\n" first, and the stored options must still have warnings false. Finally 'time' must succeed and return a double.